Merging the user candidate list with the base list pays for duplicate removal on every candidate. Each kept text is hashed and inserted into a hash set, even though a text normally shows up in both lists only rarely. The result also relies on the output vector never reallocating, because the set holds views into it. I want the merge to stay exactly as it is, with the same ranking order, the first occurrence of a text kept, and the same cap on results, but with far less per-candidate work and no such fragile assumption.

Today `merge_user_and_base_candidates` sorts both lists by `Ranker::before` if needed, then walks them like a merge. Every candidate it keeps has its text inserted into an `unordered_set<std::string_view>`, and every candidate is checked against that set first. So every unique text is hashed and stored, which means node allocations on each call. The views point into `out`, and that is only valid because `out` was reserved up front. The common case, where almost every text is unique, pays the full cost for nothing.

My approach is to find out before the merge loop which texts occur more than once at all. I collect views of every text in both lists, sort them, and copy each text that has an equal neighbour into a sorted `repeated` vector, with one parallel flag per entry. These have to be real string copies. The loop moves the candidates' strings into `out`, and a moved-from string (especially one using the small-string optimisation) would leave any view dangling. During the merge, a binary search in `repeated` decides whether a text needs watching. If the text is not listed, it goes straight through. If it is listed, the first occurrence sets the flag and later ones are skipped. This counts duplicates inside a single list as well as across the two lists.

There are a few edge cases. With empty inputs, the neighbour scan starting at 1 does nothing. Reaching `kMaxCandidates` still ends the loop early, and any flags not yet set do no harm. Once this is in, the `<unordered_set>` include can go, though I should check that nothing else in the file uses it. Tests should pin down several things: a text in both lists keeps only its higher-ranked copy, a duplicate within one list is dropped, output order matches the ranking order, and the cap still holds.